Opening a sealed message today only works from a QString box text. That means every box in a carry answer, which can hold tens of thousands of messages, has to be copied into a text string before it is decoded. The opening functions should also take the box text's raw bytes as the answer holds them, so callers can open boxes without that extra text copy.

Right now `openSealed` has two overloads, one taking the raw scalar and one taking a built `EVP_PKEY`. Both take a `const QString &` box text, and `boxBytes` takes a QString too. The message readers are changing so they keep the box and copy fields as byte arrays pulled straight from the JSON strings, and open them later in bulk. Pushing those bytes back through QString would add a UTF-16 conversion and an allocation for every message, only for base64 decoding to turn it back into bytes. So I'm adding `QByteArrayView` overloads for both key forms.

I'll make `boxBytes` a template over the text type, as long as `decodeBase64` accepts a byte view as well as a QString; that still needs checking. Then the form checks (the smallest box size and the leading 0x04 byte) stay in one place for both kinds of input. The raw-key overload checks the box form before building the private key from the scalar, so a malformed box costs no key work and returns `personBoxText::sealed`, the same as the QString path. The header gets the matching declarations and an include of QByteArrayView. A test should check that the QString and byte-view overloads give the same result for a valid box, a short box, a wrong leading byte and empty input.